The custom-report header offers no plain way to write a fixed line of text. Today such a line has to go through the formatting call, so a literal percent sign in a reference sheet is read as a format directive. The five reference sheets (kinds 3, 5, 8, 9 and 11) are written inside the dispatcher, so they cannot be called or tested one by one like the other reports. Reports that print a few fixed lines chosen by a whole-number input each repeat that selection by hand. I want fixed text printed exactly as written and each sheet callable and testable on its own.

The header currently exposes build_custom_report, the individual generators for kinds 1, 2, 6, 7 and 10, and the line helper append_line. That helper formats into a 512-unit scratch and appends the line with "\r\n" under the bounded append rule. It is variadic and takes a format string. Any static sentence routed through it therefore has its percent signs interpreted, which is probably wrong for clinical sheets that quote percentages. Its comment also does not say what happens to a formatted line longer than the scratch. I am documenting that the line is cut at 511 units and still closed by CR LF; the comment already says that a buffer with one free unit left ends in a lone CR.

I am adding append_text_line for argument-free lines. It copies the text unchanged, with a percent sign treated as an ordinary character. It uses the same 512-unit scratch and the same bounded append, then "\r\n". I could have had callers write "%ls" through append_line instead. A dedicated entry point makes the intent obvious and keeps truncation and termination identical between the two helpers, which the tests can compare directly.

Several reports pick a short block of fixed lines by an integer input. The critical-values lookup (kind 4) is the first. Instead of a switch per report, I am declaring a table form, ChoiceRow. Each row has a value and up to kMaxChoiceLines (3) line slots, with unused slots null. choose_row returns the first row, among all but the last, whose value matches. Otherwise it returns the last row, whose value column is never compared and is conventionally kAnyOtherValue (0). This matches the shape the compatibility table uses with its catch-all last row. Because the last row is never compared, an input of 0 does not match it by value; 0 lands there only as an unmatched value. choose_row requires row_count to be at least 1. append_choice_lines writes the row's lines in order and stops at the first null. For sizing tables I am adding the constexpr count_of template, which needs size_t and so brings in <cstddef>.

The five reference sheets get declarations with the common generator signature, and each returns level 0. The dispatcher then needs to call them rather than writing the sheets inline, and the source files need the bodies of append_text_line, choose_row and append_choice_lines. The lookup file already relies on count_of and ChoiceRow.

Tests built on the guarded-buffer harness should check several things. A percent sign must survive append_text_line verbatim. A 600-unit line must come out as 511 units plus CR LF. A buffer with one free unit must end in CR with the guards intact. An unmatched value and the value 0 must both fall to the last row. Null slots must stop output. Each of the five sheets must return 0 and stay terminated within small report capacities.